Key names in the long format do not come back from a spreadsheet as written. A key whose name another key shares, or whose name starts with a formula or text-mark character (for example "-:Normal" or "':Ctrl"), breaks the round trip. Sheet row paths already name such keys by number; the long format should follow the same rule.

Today `PathOfRow` builds each row's path itself, switching on the file kind. For a key table it checks `NameIsShared` and the first character against "=+-@'". If either matches, it writes "number:shift" instead of "name:shift". That rule lives only in the panel code, so anything else that names an address, such as the long format, goes through `AddressName` and keeps the bare name, which a spreadsheet mangles. I'll move the rule next to `AddressName` as a kept-name function that handles only `KeyBinding` addresses and falls back to `AddressName` for everything else. `PathOfRow` then becomes a thin call on `AddressOfRow`, and `NameIsShared` goes away. The long-format writer still needs a look so it calls the same function.

The sibling scan must skip the key itself. An empty name also goes by number, because `strchr` matches the terminator. Tests should pin three things: a shared name gives "27:Normal", a leading "-" or "'" gives a number, and toolbar, keypad and session paths come out unchanged, since they now rely on `AddressName`'s form.